Some option bytes hold a choice in two or three bits. An image can carry a bit pattern that no choice writes. For example, an erased image has both PTT ANI bits set. The settings window shows such a pattern as one choice, but pressing OK writes the odd bits back unchanged, so the radio does not do what the window showed. After OK, the stored bits should match the choice that was displayed.

Today Ok() copies the working image into a scratch buffer and calls StoreTo(scratch, options_). The option byte copies in options_ keep whatever bits were loaded. The decoders already fold unknown patterns into one choice. PTT ANI 0x18 or erased 0xFF reads as "Leading Edge", recovery with bit 2 but not bit 1 reads as choice 0, and an MDC ident offset with bits 1–2 clear reads as "not in use". Nothing re-encodes that choice, so the stored bytes keep the unknown pattern.

Before StoreTo, I'll normalise the option bytes by decoding each field and re-encoding it. That covers recovery at 40, the Tx and Rx group sizes at 500, PTT ANI at 502, the digital ident offset at 505, and the alarm-in pin split across 43 and 503. Round-tripping through the existing encoders keeps every unnamed bit, because they only touch their own bits. It also means there is no second table of illegal patterns to maintain. The erased-image test now expects 0xEF at 502. A new test should load each odd pattern and check the shown value, the stored byte, and that a reload still shows the same choice.